`Alphabet::Lookup` bisects the entries on every call, and it runs for every byte of text. It should answer in constant time. Its answers must stay exactly the same: the quirks on unsorted entries, the choice among repeated letters, and the -1 results on an empty alphabet. Those answers must also stay correct after every load, sort or reload.

Today `Lookup` runs a bisection over `entries` by signed character each time it is called. That is wasted work on a hot path, because a `char` has only 256 values. I will rename the bisection to a private `Bisect` and keep a 256-slot table. The table is refilled from `Bisect` for every byte whenever the entries change, and `Lookup` becomes a plain array read. I am not building a direct map from each character to its first matching entry, which the sorted layout might suggest. That would change results: on unsorted entries the bisection can miss a letter that is present, and with duplicates it returns whatever it lands on. Filling the table from the bisection itself keeps every answer identical.

The risk is a stale table. So `Discard`, `LoadAlphabetFile`, `ReadAlphabetBlock` and `SortByCharacter` all have to refill it. The table must also start at all -1, so that a default-constructed alphabet still returns -1.

The tests should pin down this sequence:
- Load "ba": 'a' is at 1 and 'b' is -1.
- Sort: 'a' is at 0 and 'b' is at 1.
- Reload with "c": 'a' is -1 and 'c' is at 0.
- With one letter listed three times, the middle entry wins.